The frame and the wizard pages each keep their own copy of the rule that blocks resizing, maximizing and the keyboard system menu. The two copies can drift apart. I want one shared rule so both windows always refuse the same commands. The frame must still also refuse minimize while the background window is up.

Right now IsSwallowedCommand in the frame masks the command with 0xFFF0 and swallows SC_SIZE, SC_MAXIMIZE and SC_KEYMENU. It also swallows SC_MINIMIZE when g_package.background_window is set. PageProcedure's WM_SYSCOMMAND case repeats the same three-command check inline. Whenever one list changes and the other doesn't, a page and its frame disagree about what the user may do. So I'm moving the shared part into IsFixedSizeCommand next to PageProcedure and having both callers use it. It still needs to be declared in a header the frame file can see.

The frame keeps its extra minimize rule locally because it only applies to the frame over the background window. I add a comment saying so. Because the helper now gets the raw wparam, the minimize check has to do its own 0xFFF0 mask. Without it, SC_MINIMIZE would never match once the low bits are set.

A test should check three things. The three commands are swallowed by both the frame and the pages. Minimize is swallowed only by the frame, and only while the background window exists. Commands with low bits set still match.